A load whose total weight is exactly the envelope's highest weight (800 kg) has no test coverage today, and it may be reported wrongly. The printed sheet should show that load as within limits, with the moment and CG limits at that weight, and a verdict noting it sits on the top edge.

The page tests already cover an overweight load that prints "Overweight: 870/800" and no "WITHIN" verdict. Nothing checks a load that lands exactly on the envelope's highest weight. That is where a strict comparison against the maximum, or a lookup of limits between two envelope points, can go wrong. The load could be called overweight, get no limits at all, or fall off the end of the interpolation. The top edge belongs to the envelope, so the check has to be inclusive there. I want the sheet to say so explicitly rather than return a bare pass. I still need to look at how the verdict and the limit lookup are built, and probably adjust both so the top vertex is handled on its own.

The test row uses A4 and stations summing to 520+120+100+60 = 800 kg. It expects "Total weight: 800 kg" and the limits line "Limits at 800 kg: moment 700 to 820 Nm, CG 0.875 to 1.025 m". It also expects the verdict "WITHIN LIMITS, ON THE ENVELOPE'S HIGHEST WEIGHT". No "OUTSIDE" may appear anywhere on the page, which guards against the boundary being treated as a violation.